Today a student or book list can only be imported from a spreadsheet through the window. Schools that script their setup, or that want to check a file before loading it, have no headless way to do it. The command line should import a students or books list from an Excel, LibreOffice or CSV file and let the user choose the sheet and ask for a check-only run. It should reuse the window's checks, take a safety copy first, and write either everything or nothing. When it refuses, it should say why, line by line, with a non-zero exit code.

Right now `run` dispatches three headless jobs: backup, check and report. Anything else falls through to `WrongUsage`. The spreadsheet import the window offers already lives in `SheetImport`, with a `check` step that produces a `Plan` and a `write` step. `SafetyCopies::write` makes the pre-import copy. So what's missing is not the logic but a headless entry point. The parser in the other file gains an `Import` kind plus `importList`, `target`, `sheet` and `dryRun` on the job. It rejects unknown list names, a missing file, and `--sheet` or `--dry-run` used without `--import`. Here I need a dispatch case and the job itself.

Ordering matters more than anything else. I'll read the workbook completely, and let it go, before calling `openLibrary`. The target could in principle be one of the library's own files. Closing a descriptor on such a file while this process holds a SQLite connection to it would drop SQLite's locks. A `readSheet` helper that returns either a `SheetTable` or an exit code, with the `Workbook` scoped inside it, makes that ordering structural instead of something a later edit can quietly break. It also means a bad file or a wrong sheet name is reported before any library is even looked for. The parser test for an unknown sheet relies on that.

For sheet choice, with no `--sheet` I take the first sheet. If the workbook has more than one, I print a note naming all of them so the user knows `--sheet` exists. A given name is matched exactly first, then by `TurkishText::fold`, so "sınıf listesi" finds "Sınıf Listesi" under Turkish case rules rather than C-locale rules. When nothing matches, the user gave wrong input, not a failed operation. So it goes through `wrongUsage` and the message lists the available sheets quoted, e.g. `"Sınıf Listesi", "Notlar"`.

After opening the library I call `SheetImport::check` with no progress callback, so nothing can cancel it. A null optional means failure. A plan that isn't writable prints the problem count and then `problemLines`, and nothing is written. A plan with no records also refuses rather than reporting a silent success. With `--dry-run` I stop here, print how many records could be stored, and write nothing. Otherwise the safety copy is taken first, labelled "Excelden Alma", and its path is printed. Then `SheetImport::write` stores everything in its single transaction. A `DbError` anywhere in this stretch becomes its user message plus "Liste alınmadı." and exits `Failed`.

I considered having the command line drive its own row parsing. That would let the two paths drift on validation, so reusing `check` and `write` is the point. Besides the dispatch case, `usage()` needs entries for `--import students|books DOSYA`, `--sheet AD` and `--dry-run`.

Tests should pin down the parser refusals and the unknown-sheet message, whose exact text includes the quoted sheet list. They should also cover import beside an open window connection. A good file must be stored in one go and the window's connection must keep writing afterwards. A bad file must leave nothing stored and no safety copy made. Dry-run must produce no writes and no copy. The multi-sheet note and the Turkish case-insensitive sheet match are also worth a case each.